When the server starts after a run that was killed or lost power, Temp may still hold leftovers, including entries that are not plain files. Start-up should empty Temp without following any link and report what it removed. Tests and the fuzzer also need a way to stop every check-out from writing the full table files to disk.

This header declares the server's options and private start-up helpers, and right now neither covers either need. I want a private `clearTemp()` that empties Temp and returns a `files::Removed`, so the cleanup report can include a count of leftovers in Temp. It has to remove the entry itself rather than whatever a link points at, which matters because `beginUpload` now treats any existing entry, links included, as taken. `TempFiles` gains `removeAll()`, but that only discards the files it is tracking. Leftovers from an earlier run are untracked, so a directory sweep is needed. The files.h include supplies these types.

For table writes I'm adding `files::WriteFn tableWriter` to `ServerOptions`. When it is empty, the disk's write(2) is used. The fuzzer passes a writer that writes nothing, because rewriting about 8 MB on every check-out would take up nearly all of its time. The implementation has to pass this writer down to wherever the tables get saved. Tests should check that Temp is empty after start-up, that a planted symbolic link is removed while its target survives, and that the removed count shows up in the cleanup line.